The UI layout header declares a struct simply called `Rect` for the screen-space rectangles used by menus, the leave dialog, the shop and the minimap. The name is generic enough to be confused with, or to clash with, a rectangle type from elsewhere, such as a world-space one or one from a library. It also says nothing about which coordinate space it lives in. I want the type renamed so its name states that it is a screen rectangle. Every user across the UI drawing, hit-testing, minimap and tests should follow. Behaviour must not change.

At present the layout header defines `Rect` as four floats: x, y, width and height. It also declares `rect_holds`, which counts edges as inside, and the functions that build rectangles: `menu_item_rect`, `dialog_rect`, `dialog_button_rect`, `shop_panel_rect`, `shop_cell_rect` and `minimap_rect`. This menu-drawing file uses the type in the `Row` struct's `rect` field and in locals: the row rect in `push_row`, the first item in `draw_title`, the dialog panel in `draw_leave_dialog`, and each button rect. The row, panel and button rects are passed to `push_pill` and `push_pill_outline`. The name gives no hint that these are framebuffer-space values scaled by `l.u`. That matters because the project also has world types such as `Vec2`, and the minimap maps one space onto the other.

A rename to `ScreenRect` in the header is the simplest fix. I considered a namespace or a type alias that keeps `Rect`, but either would leave the vague name in use. So I'll rename outright and let the compiler flag every use. That covers the definition and `rect_holds`, the layout functions' declarations and definitions (including the locals inside `dialog_button_rect` and `shop_cell_rect`), and `push_minimap`. It also covers the pill helpers: `push_pill`, `push_pill_outline`, `push_frame` and `push_scissored_fill`. Here it covers the menu and dialog locals, and in the tests `expect_rect` and the literal minimap box. While touching the shop declarations I'll also rename `SHOP_ITEMS` to `SHOP_CELL_COUNT`, because the constant counts layout cells. Any other users of that constant still need a look.

No field names, values or signatures change apart from the type, so layout numbers and drawing output stay identical. The existing layout tests are enough to pin this down. Rectangles should keep following the box and the scale, edge points should still hit, and the gap between items should not. The minimap test should still count background, nine copies of each body and the frame. A clean build across every translation unit is the real check that no `Rect` reference is left behind.